The preview of the calibration editor is slow. Every step the user takes there, such as nudging a box, changing a font size or saving a row, redraws the preview, and each redraw reads and decodes the large blank-form bitmaps behind the pages from disk again. Most of the wait after each click comes from that, which makes fine positioning tedious. The preview should reuse a background picture it has already read. A user can replace a background bitmap with a picture of their own blank form, so a changed file must still show up on the next render.

Today `showPreview` calls `loadBackground` for page 0 and, for certificates and the grade list, also for pages 1 and 2. `loadBackground` builds the graphics path and checks that the file exists. It then loads a fresh `QImage` and moves it into `view.pageImage(index)`, so every render decodes every background again. If the main directory is empty, the file is missing, or the load fails, the page image is left as it was. The calibration editor renders after each small edit, so this decoding is most of its latency.

I'll keep the decoded pictures in the `RenderContext`, because it outlives individual renders and already carries the `view`. `loadBackground` will take the context instead of the view. For validation I compare the file's size and last-modified time, in milliseconds, against the cached entry. Keying only on the path would miss a user dropping in their own blank under the same name. Hashing the file would mean reading it every time, which is part of the cost I want to avoid. Size plus mtime is cheap and catches a real replacement. The cache can be a plain vector searched with `find_if`, since only a few background files exist. The `QImage` assigned to the page is a cheap implicitly shared copy.

Edge cases: when the load fails, I return before touching the cache. That keeps the old behaviour of leaving the page image alone, and it never stores a broken entry. A failed reload of a changed file also keeps the stale cached entry untouched, so the next render tries again. A new entry is inserted only once the image has decoded successfully. The empty-directory and missing-file early returns stay as they are.

Besides this file, `RenderContext` needs a `previewPictures` member of a small record holding the path, size, mtime and image. The four call sites in `showPreview` switch to passing `ctx`. A test should render once, render again and still see the cached size, then overwrite the bitmap with a differently sized image and check that the next render shows the new size. That pins down both the reuse and the invalidation.